After a database sync, nothing tells the caller which maps just got a record of their own for the first time. Callers need that list, in the order the records were created, covering every map of a newly added archive and only the maps a changed archive holds that its old record lacked. With it they can act on fresh maps, for example by showing or offering their defaults, without guessing from the whole database.

Today TDatabase_Sync creates map records in two places and keeps no trace of them. Add_New_PK3 adopts a whole new PK3 record together with its Maps list. Update_PK3 copies companion flags onto maps it already knows and clones any unmatched map into the stored list through Clone_Map and Adopt_Record. I am adding a member vector of TMap_Record pointers, with an accessor in the header, and appending at both spots. In Add_New_PK3 I walk taken.Maps before Adopt_Record moves the record away. The reference stays valid because the owned object does not move. In Update_PK3 I take the raw pointer from the clone before moving it in. Pointers are enough because the database owns the records and they outlive the sync.

Maps matched to an existing record must not be listed, so a rerun on an unchanged set of maps yields an empty list. The loader result probably needs to carry this as New_Maps, which the sync test reads. The test should pin the exact order X.BSP, Y.BSP for a new archive, then only X.BSP after X changes, then nothing when both maps come back.